Filling a sorted list box with a whole word list is slow, both at start-up and when a list file is loaded. Each word goes in one row at a time, and every insert looks for its place again. A whole list should go in at once, in the same order that one-by-one insertion gives. Large lists should then open quickly.

The form's constructor fills ListBox2 by looping over layoutAddedWords() and calling addEntry for each word. For a sorted box, addEntry rebuilds the entries list and searches it with sortedInsertIndex. Each row is also its own QListWidgetItem insertion. Filling the box therefore costs roughly quadratic work, plus per-item widget overhead. loadListInto has the same problem: it stable-sorts the lines, clears the box, then adds them one by one. I am moving ListBox onto a QStringListModel-backed QListView and giving it setEntries. setEntries sorts once with sortListEntries and then replaces the string list in one call. I am also exposing it through Controls::setItems. In the constructor, the loop becomes a single setEntries call.

The order must match what one-by-one insertion gives. Sorting ignores case, and entries that compare equal keep their arrival order. Empty strings and accented forms such as "Été" must land where insertion would put them. The trace list, ListBox1, keeps its given order. A contract test should compare setItems against repeated sortedInsertIndex insertion. The same test should run on both FakeControls and the real window.